The cars archive check and the archive reader only work with a file at a path on disk. That means the archive check and the tyre-position reading cannot be tested, or used, with bytes held in memory. Both should accept a file that is already open, on disk or in memory, and behave exactly as they do now.

Today IsCarsArchive takes a path. It resolves the path, makes the file writable, and opens a GameFile. Then it checks that the file is longer than layout::kMarkerOffset and that the byte at that offset equals layout::kMarker. The WadArchive constructor that wraps a GameFile is private, so the only way to get an archive is OpenArchive(path). ReadTyrePositions likewise goes through a path. GameFile can already be built over a QByteArray, so nothing else should stop me testing against in-memory bytes.

I will split each path entry point. The marker test moves into an IsCarsArchive overload that takes an open GameFile, and the path version calls it after its resolve and MakeWritable steps. The WadArchive(unique_ptr<GameFile>) constructor becomes public and explicit. ReadTyrePositions gets an overload that takes a WadArchive&. That overload resets collisionMeshOffset itself, because callers may skip the path version.

I prefer this to adding a second factory, because the constructor already does the job. Tests should cover an in-memory file that is exactly kMarkerOffset bytes long, which must be rejected. They should also cover a collision mesh shorter than kWheelsEnd, which must throw.